The "save images to folder" action stays disabled after a crawl finishes, even though the crawl's rows already hold the images it would download. Once a crawl has ended, users should be able to save the images to a folder straight away.

Today the main window test treats acSaveImagesToFolder like the report actions. After CrawlToTheEnd it expects that action to stay disabled, together with acGenerateAnalysisReport, acGenerateURLReport and acGenerateDomainReport. The report actions probably stay off because their windows or data are not ready yet. The image download is different: it works from the crawl's rows, so once the crawl is done it has what it needs. Its enabling should follow crawl completion, not the presence of some window. The enabling logic in the main window probably has to change so this action comes on when the crawl ends, and I still need to look at where the state is updated.

In the test I take acSaveImagesToFolder out of the still-disabled group and assert that it is enabled after the crawl. I also check acLaunchUpdateManager after the crawl. It is already disabled before the crawl, and finishing a crawl must not turn it on, because it only becomes enabled when an update is on offer. The other three report actions stay asserted as disabled.